The sources no longer match the project's current formatting settings, which now allow longer lines. Several conditions and assignments are still split across lines at the old, narrower width, so running the formatter over the tree rewrites them. That produces noise in unrelated changes and makes formatting checks fail. The whole tree, including the converter test harness, the terminal-mode and signal code and the byte-action table, should be reformatted so the formatter leaves every file untouched. Behaviour must not change at all.

In the test harness, several expressions are broken at a narrower width than the project now uses. The privilege drop before `_exit(124)`, the two `modes_restored` comparisons of `c_lflag` and `c_iflag` against `modes_before`, and the `while` condition that gates writing `options.keys` to `master` are each split where one line, or one break after the `=`, now fits. The same holds elsewhere: the `caught_signals` initializer, the `c_iflag` mask in `switch_modes`, and the `value` computation in `make_action`. The formatter now wants these laid out differently, so the cause is probably the formatting configuration itself rather than anything in the code.

I am letting the formatter produce the layout rather than hand-tuning it. Hand edits would only drift again on the next run. Where an expression still does not fit, as with the `c_iflag` mask, the `value` ternary, `modes_restored_while_stopped` and the signal list, the break moves to after the `=` or the opening brace, and the expression stays whole on the next line. This is purely whitespace. Operand order is the same, so short-circuiting is unchanged: `setuid` still runs only if `setgid` succeeded, and `_exit(124)` still follows either failure. The loop bounds `keys_sent < options.keys.size()` and `keys_sent < questions` are untouched, and so are the order and contents of `caught_signals`.

Any file the formatter would still rewrite needs the same treatment, so I will run it across the whole tree, not just these files. No new behavioural test applies. What should hold is that the build is unchanged, the existing harness results such as `modes_restored`, `modes_restored_while_stopped`, `stopped` and `unread_keys` are unchanged, and a second formatter pass over the tree reports no changes.